The meshconfig JSON dump writes every setting as it is stored, passwords included. Global settings, links, link defaults, nodelists and announcements all expose secret values in plain text. That makes the output unsafe to paste into a bug report or share with another person.

Secret settings should be masked by default, so the JSON records that a password is set without giving its text. There should still be a way to ask for the real values when they are needed. Absent settings should stay absent rather than appear masked. Test helpers that compare full documents need the real values.

Right now writeRecordJson walks the config record. For the global settings, each link, the link defaults, each nodelist and each announcement, it calls writeSettings with the scopes that apply. writeSettings goes through keywordTable in table order and skips entries whose scope is not listed. It asks settingValue for the value against the given SettingRecords and writes it under the keyword's name. Nothing in this path knows which entries are secret, so a password comes out exactly as stored.

The masking decision belongs in settingValue, not in the JSON writer. The keyword entries already carry a secret flag. Several callers use settingValue: writeSettings here, the get-value path that writes setting values, and the check for whether a keyword has one value. If I mask there, every caller behaves the same way. I'll add a Secrets enum with Hidden and Shown and make callers pass it explicitly.

I could filter inside writeSettings by checking entry.secret and writing a placeholder. That would fix only the JSON output and leave the get-value command showing passwords. I prefer putting the rule in one place. A present secret value becomes a text setting of kHiddenSecret. An Absent value stays Absent, so an unset password is still distinguishable from a set one.

In this file the work is plumbing. writeSettings, writeLinkJson and writeRecordJson each take a Secrets argument. writeRecordJson passes it to the global settings, the links lambda, the linkDefaults branch, the nodelists lambda and the announcements call with both announcement scopes. Every call site must receive it; if one is missed, the code does not compile, which is the point of having no default. The header declarations need the same change, and the header now includes the setting_views header for the enum. The test support code that builds record JSON should pass Secrets::Shown so existing comparisons still see real values. The command-line caller still needs a look so that hiding is its default and showing is opt-in. hasOneValue in the get-value path should use Shown, since it only asks whether a value exists.

Tests should cover several cases. With Hidden, a configured link password and a global password appear as the placeholder. With Shown, the same passwords appear as stored. An unset secret is omitted or absent in both modes, not masked. Non-secret settings come out the same in both modes. Link defaults and announcements that hold secrets are also masked, because those take separate paths through writeSettings.